The playlist pane cannot show its icons: the play-state marks, the pictures for items without thumbnails, the hover play button and the drag cursors. The resource IDs for this art are not defined, so the images never load. The pane should draw them with magenta transparent and never visible.

This header holds the resource IDs for bitmaps, dialogs and framework commands. It has none for the playlist pane's art, so nothing can refer to the play-state strip, the kind pictures, the hover play button or the four drag cursors. I am adding defines for each, with values that match the resources: 130, 148 and 151 for the bitmaps, and 136, 138, 140 and 402 for the cursors. The comments give the cell sizes and button states, and they note that magenta is the key colour that lets the background show through. The resource script and the drawing code probably need a look so that they agree on these numbers.

A wrong ID fails silently and the icon just disappears, so a test should load each cursor ID. It should also draw a grid cell for a playing video-with-sound item and check three things: no magenta pixels, enough pixels of the green playing mark, and enough pixels of the video picture.